The bare libavcodec baseline in the decode benchmark releases its codec context, packet and frame by hand at the end of the function. When `avcodec_open2` fails, it returns -1 early and leaks the context it just allocated. The other libav users in the project are moving to scoped ownership, so this baseline should match. Every resource it allocates should be freed on every exit path. The measured CPU time and the picture count must stay exactly as they are, so benchmark numbers remain comparable.

Today `bareLibavcodec` allocates an `AVCodecContext`, sets single-threaded low-delay decoding and opens it. If that succeeds, it allocates an `AVPacket` and an `AVFrame` and feeds every chunk of the stream through send/receive, counting pictures. It takes the CPU delta into a local, then calls `av_frame_free`, `av_packet_free` and `avcodec_free_context`. The early `return -1` after a failed open skips all of that, so the context leaks. The packet and frame are not allocated yet at that point.

I'll use the `platform::av::CodecContextPtr`, `PacketPtr` and `FramePtr` owners from `platform/libav_owners.h`, which the other libav call sites are switching to. I won't add another `goto`-style cleanup block. With the owners, the failure return frees the context automatically, and calls just pass `.get()`.

The timing needs care. The old code read `processCpuSeconds()` before freeing. If I return `processCpuSeconds() - start` directly, the expression is evaluated before the locals are destroyed, so teardown cost stays outside the measurement. The temporary `cpu` local can go. The owners are declared context, packet, frame, so they are destroyed frame first, then packet, then context. That matches the old manual order. Packet data still points into the caller's vectors. I should check that the packet owner's deleter behaves the same as `av_packet_free` did on such a packet, which it probably does.

A check should confirm that the baseline still reports the same picture count for a given stream. Running it under a leak checker should show no leaks, including the path where the codec fails to open.